The helper that turns a font string such as "Arial,10,bold" into a QFont is named `FontFromSpec`, and its parameter is called `spec`. "Spec" does not say what the string is. The rest of the chart code talks in terms of descriptions, for example `ChartDescription`. The helper should be renamed to match that vocabulary, with its parameter renamed too. Its behaviour must not change, and every caller must keep working.

Today `FontFromSpec` takes a `const std::string& spec`. It splits the string on commas and returns the fallback if there are fewer than two parts. Otherwise it builds a QFont from the family name, mapping "Times" to "Times New Roman", and takes the point size from the second part, using the fallback's size when that part is not positive. `CChart2D::Render` calls it three times, for `c.axisFont`, `c.legendFont` and `c.headerFont`, and each of those is a field on a `ChartDescription`. I'm renaming the function to `FontFromDescription` and its parameter to `description`. That puts the "Arial,10,bold" string in the same vocabulary as the struct it comes from. I'm not adding a wrapper or an alias, because keeping both names would leave the old wording in place.

The function is declared in the header inside `zelvo::qt`, next to `CChart2D`, so the declaration has to be renamed along with the definition and the three calls in `Render`. There may be other callers or tests elsewhere in the project that still use the old name, and I need to search for them. Nothing about the parsing changes. Existing tests only need the new name, and they should still cover the fallback for a string with fewer than two parts, the "Times" mapping, and a non-positive size falling back to the fallback font's size.